When a test hangs, for example by reading a named FIFO that never gets a writer, the whole test run stalls with no result. In-process tests need a way to bound their run time, so that a hang ends the run as a failure instead of blocking it forever.

This helper file provides TempDir, WriteFile and Fixture for the tests. For the CLI tests, a timeout around the child process is enough. Tests that call the file reader directly run in the test process itself, though. If the reader regressed and opened a FIFO without O_NONBLOCK again, the call would block inside open(), and nothing in the test could interrupt it. A timer thread cannot cancel a blocked system call. So I am adding a small scoped guard: it calls ::alarm(seconds) when constructed and ::alarm(0) when destroyed. If the time runs out, SIGALRM's default action ends the process, and the runner sees a crash instead of waiting forever.

There are limits. alarm is process-wide and holds only one timer, so nesting guards would override each other, and any destructor cancels the timer for all of them. The class also needs a declaration in the helper header, which I still need to check. Tests that read a FIFO, a device link or a directory in-process should probably hold one of these guards. While I am in the file, I am also reflowing the long TempDir and Fixture lines to match the formatting used elsewhere.